Some import and export menu commands are enabled even though the import/export subsystem cannot actually carry them out yet. Today only text export works. The Host Data, price file, text and database import commands, and the import definition editors, still look available whenever the user has the rights and a database is open. Choosing one does nothing useful or reports that it is not built. Each command should be enabled only when the subsystem really runs it, and still follow the existing rights and open-database rules. Users should not be offered actions that cannot work.

Today `RegisterImportCommands` decides whether each import or export command is enabled from three things only. It checks that `imports` is not null, that the right the command needs is held, and, for the commands registered through `whenAllowed`, that `document.IsDatabaseOpen()`. The definition-editor entries, registered in the loop over `entry`, check only `imports` and `HasTableAccess(kSetupTable, AccessView)`. Nothing asks the subsystem whether it can carry out a particular command. So once a partial implementation is plugged in, every command it does not run still shows as enabled.

The interface is gaining a virtual `Runs(std::uint32_t command)` that returns true by default. Implementations that run everything need no change, and a partial one can answer false for what it lacks. Here I need to consult it in every enabling predicate. For the editor loop I capture `entry` and test `imports->Runs(entry.command)`. It sits after the null check, so short-circuiting keeps the call from running on a null pointer. Capturing `entry` by reference depends on the entries table outliving the registered predicates. It is probably a static table, but that still needs a look. If it is not, I should capture the command value instead.

`whenAllowed` currently takes only the rights check, so it cannot know which command it guards. I could call `Runs` inside each right lambda, but that mixes two concerns and repeats the command id at every site. It is cleaner to make `whenAllowed` take the command id first and capture it by value. The shared `textImport` predicate was a single object reused for text import, Host Data, RRPs and current prices. It can no longer be shared, because each of those has a different id. So `textImport` becomes a small factory that takes the command and forwards to `whenAllowed` with the `AllowTextImport` right. It captures `whenAllowed` by reference, but it is only called during registration, and what it returns holds its own copy of the command and the right, not a reference to `whenAllowed`. So nothing dangles after the function returns.

The order of the checks matters. The null test must come before `Runs`, and `Runs` is cheap enough to evaluate ahead of the database and rights checks. `runNow`, `priceFile` and the Host Data action keep their own null guards. I leave them alone, since a disabled command should not be invoked anyway.

A test should pin down a few things. Use a fake `IImportExport` whose `Runs` answers false for, say, `kTextImportNow` and `kImportPrices` and true for `kExportNow`. The false commands must be disabled even with the database open and all rights granted. `kExportNow` must still be enabled under the same conditions and disabled when the database is closed. With a null subsystem everything stays disabled. With the default `Runs`, enabling must behave exactly as before.